The alpha blend mode in compositeLayer currently wipes the whole parent layer outside the object's rectangle. The parent ends up transparent everywhere except under the object. The mode should act only within the object's rectangle and leave the parent untouched outside it. Otherwise objects that use alpha blending erase unrelated content around them.

Right now compositeLayer has a special branch for BlendMode::Alpha and BlendMode::Erase. It draws the layer with the mode's composition. For Alpha only, it then switches to CompositionMode_Clear and fills the four bands above, below, left and right of the layer's rectangle with transparent. That clearing is the whole problem: parent pixels outside the object lose all their alpha. Since the branch's drawImage is the same call the general path makes, I can drop the branch entirely and let every mode end with the single p.drawImage(at, layer). Tweaking the fill rectangles would keep a path nobody needs. Pixels inside the rectangle still take the layer's alpha through the Qt mode from qtMode.

The header comment should also say that alpha and erase work within the layer's rectangle and leave the target outside it as it is. The test should use a mostly transparent layer with one opaque pixel, placed at an offset. It should check that the opaque pixel keeps alpha 255 and that a transparent spot inside the rectangle goes to 0. Points outside the rectangle on both sides should keep 255.